Playback speed other than normal is not supported all the way through. Subtitles in particular run on their own clock, which always advances at real-time pace between the owner's position reports. When media plays faster, the subtitles fall behind and are shown for their full original length. The subtitle player should follow whatever rate its owner sets, so that entries appear on time and stay up for the right length. A rate that is not a positive number should be ignored.

Today the subtitle player's clock is the last reported media time plus monotonic wall time since that report, or since a resume. Pausing adds the same unscaled wall time into clock_seconds. So between the owner's reports, which come about once a second, the clock drifts at rate 1 whatever the media is doing. I'll keep a rate field under the lock and write a single ElapsedLocked helper that returns scaled media seconds, or 0 while paused. The clock getter and pause will both use it. Pause can then drop its own paused check, because the helper already returns 0 in that case. The display side also has to know the rate so it can shorten durations, so the clock will report it through a Rate() accessor. The display thread's use of that still needs checking.

Changing the rate mid-flight must not jump the clock. The setter first folds the elapsed time at the old rate into clock_seconds, capped at kMaxClockSeconds, then restamps synced_at_us and rings the change signal so a waiting display thread recomputes. Zero, negative and NaN are rejected outright rather than clamped, because they make no sense as a rate. The test sets 2 and then 0, -1 and NaN. It expects an entry at 2 s to arrive about 1 s after a start at 0, and to last 500 ms instead of 1000. Other layers (control, playlist, CLI --speed) will probably need to pass their rate down to this player too.